The source has drifted from the project's formatting style. Some statements are wrapped well short of the column limit, and include blocks are out of alphabetical order. The code should match what the formatter produces, so that later diffs carry only real changes and formatting checks pass.

In the scores file, the SCORE_FILE_NAMES initializer and the stderr message in LoadScores are broken across lines sooner than the configured line length requires. That looks like a narrower column limit, probably 100, than the one the formatter now uses, which seems to be about 120. Other files show the same drift: include lists out of order, and printf and fprintf calls wrapped early. The cleanest fix is to run the formatter over the tree rather than reflow lines by hand, because hand edits would drift again.

This has to be a pure reformat. The four file names, the ".zsc" suffix, the message text and its arguments must all stay byte-identical, and no logic may change. The reordered includes need a build to confirm that no header silently depended on the old order. No new test is needed. A formatter check in CI would pin this down, and the existing build and behaviour should stay unchanged.